The server now reads four more environment variables: the Telegram Bot API address, a token for Prometheus metrics, an Alertmanager address and a syslog forward target. The command-line test that checks `--help` lists every variable the server reads does not cover them yet. The help text should document each one, and the test should fail if any of them drops out of it.

The test in CommandLine, AnswersOptionsAndRefusesOthers runs the binary with `--help` and looks in the output for each expected name. The list today stops at ADMIN_PASSWORD and the `--has-accounts` option. The comment above it says the usage names every variable the server reads. Since the server now also reads TELEGRAM_API_URL, METRICS_TOKEN, ALERTMANAGER_URL and SYSLOG_FORWARD, that comment no longer holds, so I add all four names to the array.

The usage text must change as well so it lists each new variable with its default. JWT_SECRET's entry also needs to say that the key seals stored channel secrets. The test only checks that each name appears as a substring. That is enough to catch a variable dropped from the help, and it doesn't lock down wording or defaults that are still likely to change. I keep `--has-accounts` as the last entry.